After switching the monitor to German, the plan view's zoom selector still shows its choices in English. This stays true after a restart, even though the buttons and footer already show German. The zoom choices should follow the chosen language, for example "Einpassen" for fit and "100 %", so the window reads in one language throughout.

The restart test in MonitorCommands already checks that German and the light style survive a restart. It does this through CurrentStyle(), the ConfirmAll_Btn text "Alle bestätigen" and the footer's "Über". The zoom box in the plan view is not covered, and its entries probably get filled once in English and are never retranslated. I need to make sure the plan view's zoom entries come from the translated texts. They also have to be refreshed when the language changes and when the program starts in a saved language. A string set only once at construction would fail after a restart.

For the test I add the plan_view header. Inside the German restart block I assert on PlanView()->ZoomBox(): item 0 reads "Einpassen" and item 4 reads "100 %". Checking the fit entry and one percentage entry pins down both kinds of entry. The percentage text includes the space before the sign, so the German number formatting is checked too. The assertions stay before run.Close().